The replay benchmark gives each window set-up only as a share of the program's own no-window rate. That says what a window costs, but not how much of the analysis speed a user actually gets. I want each case measured against the command-line replay tool (tiderune-replay), run on the same file in the same run with its output thrown away. The report should give the median rates and the share of the tool's rate (median, lowest and highest), in both wall time and processor time.

The pairs should be more robust on a shared machine. The sky plot case should show the whole window and its SNR windows at realistic sizes.

Today each case in `measure` alternates a window pass with a no-window `pass()` of the same program, the order flipping each pair. It records the no-window wall rate in `without`, reports median rates, and reports the median and lowest of the wall and CPU shares. Processor time comes from the whole process, all threads included. The first case, "no window open (two alike)", pairs no-window passes with each other to show the noise.

That baseline answers "what does opening this window cost". It does not answer "how close is the GUI to the bare analysis". The bare analysis is the command-line replay tool, so it is the natural reference. I will keep the pairing and alternation idea, because a slow spell of a shared machine should weigh on both sides. The other side of each pair becomes a run of the tool on the same scaled file.

I will spawn the tool with posix_spawn rather than system() or QProcess. That way I can redirect stdout to /dev/null through file actions and keep the environment. I then reap the child with wait4, which gives its rusage. The tool's CPU time is then user plus system time of that child. That is comparable to the whole-process CPU clock used for the program's passes.

The tool's path comes from a build-time macro, TIDERUNE_REPLAY_TOOL. The build files probably need to define it and make the benchmark depend on the tool, and that still needs a look. The `Rates` struct moves out of `bench` to file scope so that the new tool-pass function can return it. A small helper converts a timeval to seconds.

There are a few edge cases. If the spawn fails, the wait does not return the pid, or the child exits abnormally or with a non-zero status, I print a message and return zero rates. In that case `measure` returns before pushing anything. Otherwise it would divide by zero and take min or max over empty vectors. A case is then silently dropped after the error line, which is acceptable for a benchmark.

The shares are now the program over the tool, and I report the median with the lowest and highest from minmax_element. Since the baseline is no longer the program's own no-window pass, the first case is simply "no window open", and the "two alike" label goes. I raise the default to five pairs, because a comparison across two processes is noisier. The header comment and the printed preamble have to describe the new comparison.

The sky plot cases currently open the window at whatever default size the main window allows. I want the plot, its GSA panel and its table all drawn, so the work is realistic. To get that, I resize the main window to 1920 x 1200 and set the sky plot's MDI frame to 700 x 900 in the top left. The SNR windows are laid out in two columns to its right. Each column is (min(area width, 1920) − 700) / 2 wide and each row is a third of min(area height, 1100). Only SNR windows that exist are placed.

The close step restores the main window's original size. So `mainSize` has to be captured before these cases, not just before the tiled case. A check run should confirm three things: every case still prints with the tool's rate non-zero, the sky plot windows report redraws, and a missing tool binary produces the error line rather than a crash.